When the controller is offline, the monitor panel goes wrong in two ways. Its value boxes keep the last readings in the live style, so stale numbers look current. Which option-dependent items it shows (MV2, heater-break fields, output and alarm lamps, manual buttons) also follows whatever option word was last read, not the configured unit. And when a lamp is hidden, the lamp row keeps a gap.

Wanted: stale values look plainly not live, the offline panel matches the configured unit, visible lamps close up in a fixed order, the PV unit follows the set value's unit, and the cooling frame appears only with heating/cooling.

Today showMonitorPanel does everything in one pass. It sets the texts, the lamp colours and every visibility: HB fields, MV2, lamps via a small showLamp lambda, and the six Manuval buttons. That is fine online, but an offline panel needs to keep its last texts while still following the unit's options. There is no way to apply only the visibility part. I will split it. showMonitorPanel keeps texts and colours and then calls a new showMonitorOptions. That method holds the option-dependent show/hide decisions, the manual buttons and Frame1. The offline caller can then use showMonitorOptions alone. The model side probably already picks the option bits from the unit configuration when offline, through DisplayOptionWord, and it keeps the manual buttons hidden offline, so the view just follows the state it is given.

For stale values I want the text to stay but look muted. The value boxes are Text_PV, Text_SV_0/1, Text_MV_0/1 and Text_HB_1/2, and each may carry a style sheet from the form. So in the constructor I record each box's own style sheet in m_liveStyles before anything changes it. setValuesLive then swaps between that saved sheet and a muted one: grey text on a lighter ground with a dotted border. It also sets a "live" property so tests or styling can query it. I considered just disabling the boxes, but a disabled QLabel's look depends on the platform and may be hard to read. An explicit sheet is predictable. This is called after every monitor read, and re-setting a style sheet forces a restyle. So it returns early when the state has not changed, with m_valuesLive starting true to match the constructor.

The lamp gap comes from fixed grid cells: hiding a lamp leaves its cell empty. packLamps takes the eight lamps in a fixed reading order, removes each from the gridLamps layout inside Frame1, and adds the visible ones back four to a row. Visibility is checked with isHidden rather than isVisible. The panel may not be shown yet, and isVisible would report false for every lamp then. Packing runs after both showMonitorOptions and showSettingPage, since the latter toggles Label_atm. To avoid reshuffling the layout every read, I keep a bitmask of the shown lamps and skip when it is unchanged. The mask starts at ~0u so the first call always packs; with only eight lamps a real mask can never be all ones. If Frame1 or the grid is missing, it simply returns. A missing lamp is skipped and takes no slot.

The setting page gets two small fixes. Label_PVunit takes unitLabels[17], the unit of the set value in use. Frame_Cool's visibility follows the new coolFrameVisible, which is empty without heating/cooling.

In the monitor panel, colours are still set for every lamp each read, and Label_atm's colour stays in showMonitorPanel. Only the visibility moves.

Tests should pin down the model behaviour offline. With a stale option word, the configured heatCool and alarm2 decide MV2, OUT2, the event-2 lamp and the cooling frame. heaterBreak=0 hides the HB lamp. Manual buttons stay hidden offline. Once back online, the controller's own word rules again. For the view it would be worth checking that toggling setValuesLive restores each box's exact original sheet, and that hiding a lamp moves the later ones up a slot.